Reading a model with many movement blocks is slow. Each block scans the whole material catalogue for every layer's code and for the last borrow material. A reader that handles many blocks should be able to look materials up through a prepared index instead of scanning the catalogue each time.

Right now LeerMovimientoMT takes the catalogue as a plain vector. Two lookups in it scan linearly. The layer rows go through LeerCapaMT, which calls ModeloTextoMT::IndiceMaterial for every code. A borrow block with no explicit layers runs a reverse find_if for the last material of clase 1. A section reader that parses many movement blocks repeats these scans for every block and every row. I want the movement header to declare an overload that takes a prebuilt IndiceCatalogoMT, needing only a forward declaration in the header. The vector overload stays for existing callers and becomes a thin wrapper that builds an index for one call. That keeps one implementation of the parsing.

The index has to match the old lookups exactly. PrimeroDeCodigo must give the first material with a given code. UltimoDeClase(1) must give the last one. A miss must still fall back to a default MaterialMT. LeerCapaMT gets the same pair of overloads. While I am in here, the path and layer markers are read through LeerMarcaMT. A block missing its path marker is now handled through FinFilasMT instead of being silently skipped. The section readers probably need a look to build the index once and pass it down.

Tests should pin down several cases:
- duplicate codes resolve to the first match;
- several clase-1 materials give the last;
- an empty catalogue gives the default material;
- a block read through the vector gives the same result as one read through the index.